When full screen is switched with a key, the window moves under a pointer that has not moved. That still counts as pointer movement, so the keyboard-focused button loses its focus and highlight. The focus should stay with the keyboard until the user really moves the mouse, and only then go back to the pointer.

Today, when a MouseMove message reaches routeWidgetInput, it probably hands focus to whatever widget is under the pointer, or clears focus if nothing is there. That is what a real mouse move should do. But switching full screen or scaling changes where the pointer sits relative to the window, and the platform layer reports that as a move too. So a ToggleButton that the keyboard focused, with showFocus(true), loses both theGui.focused and its hover look even though the user touched only the keyboard. Message already carries a flag word, and the fix is to set a kPointerStillBit on moves the window caused. The routing should skip the focus handover when that bit is set. The other choice would be to compare positions in the router, but that would fail because the window-relative position really does change.

I still need to check where the platform code makes these moves and set the bit there. The test puts focus on a toggle and sends a still-flagged move to a point away from it. Focus and hover must both stay. Then an ordinary move to a nearby point must clear focus to nullptr and clear hover.